The auto-restart supervision test checks its timings against fixed bounds but never reports the actual values. When it passes, nobody can see how close it came to a limit, and when it fails, the cause is hard to diagnose. The test run should show the measured intervals.

The auto-restart test kills the kernel and waits for several log lines: the exit being noticed, the relaunch, the restart, and the replay of modes and selections. It then checks the gaps between them. The exit must be noticed in under 2.0 s, and the relaunch must come at least 1.3 s after the notice, which covers the 1.0 s delay plus pkill's 0.4 s grace. Only pass or fail comes out of those checks. If a slow machine drifts toward a bound, we learn about it only once a check fails, and then we have just one number.

I'll print all three intervals to std::cout just before the expectations. They go after the ASSERT_TRUE, because the optionals are only known to hold values from that point on. This needs a new include of iostream. The lifecycle and readoption tests get the same treatment so that all the timing tests report alike. The expectations themselves stay as they are.